A sprite's small parts are each allocated separately and scattered across the heap. These include its points, colour transform, animation controller and the frame it copies into. Creating and drawing many sprites therefore pays for many allocations and poor locality. The parts should instead be laid out together, in the order a draw reads them, and live as long as the sprite does.

Today OrbSprite::initVars takes scale, origin, offset and _halfSize from the point pool. It builds _scaledOrigin with OrbPoint::make, the colour transform with make_shared, and the animation controller with its own make. The first set_frame copies into a null _frame, so a new frame is allocated there too. The object layer is changing so that an OrbObject can size a parts block through a virtual ownPartsBytes and hand out points from it via ownPoint. The sprite needs to override that byte count and declare it in the class. The count covers the object's seven points, its own five, a private frame with that frame's two points, the colour transform and the controller, each padded generously.

I keep the premade frame in a new member, _frameInBlock. The first set_frame moves it in as the copy target when _frame is still empty. Its pooled sourceSize and offset are put back to the pool and replaced with block points. destroy must also release _frameInBlock, because a sprite that never got a frame still holds it. Tests should check that a sprite's first frame copy lands in the block frame and that later copies reuse _frame. They should also check that destroying a sprite that never had a frame releases everything, and that a point put back from the block is not pooled.